A file read in several pieces must give exactly the result of reading it in one piece, and today the character-set decision can differ between the two. The case is a file whose only UTF-8-looking line comes last. Such a file must stay unconverted when the rest is not UTF-8, and be converted when everything before it is plain ASCII.

Today StueckEinlesen takes a fixed umwandeln flag and otherwise works out s.utf8 and s.mehrbyte line by line as it reads. So the finding depends on where a piece starts and how far it gets. A piece that holds only the last line, with its multi-byte character, looks like UTF-8 even though earlier pieces of the same file are not. The existing test covers the mixed file. It lacks the case where the earlier lines are plain ASCII, so the whole file really is UTF-8 and should be converted. I'll add that case: "Nr;G\n" followed by gemischt minus its first kKopf.size()+1 bytes, with the same UTF-8 last line. The expectation is probably that this prefix holds the non-UTF-8 bytes.

Rather than patching the per-line tracking, I'll replace the bool with a Zeichensatz of Erkennen, Utf8 or Ansi. Under Erkennen, each piece checks its whole text once with IstUtf8 and records whether it converted. The combining step can then probably reconcile pieces or re-read them, which still needs a look. A plain ASCII piece reads the same either way. Whole-piece scanning costs more, so IstUtf8 gets an eight-bytes-at-a-time ASCII fast path. For an error line, fehler.utf8 is taken from the text up to the end of that line, not from the running flag.